The camera-setup code in the customer layer is hard to maintain. The long vendor/product ID lists are packed several pairs to a line, so adding or removing one camera reshuffles whole lines and makes reviews noisy. A few lines break the project's formatting style. The restore routines for camera controls and proc-amp controls each repeat the same code that reads a saved value and splits it into value and flags. I want this tidied to match the other formatted files. Behaviour, log output and the set of matched cameras must stay exactly the same.

This file decides per-camera workarounds through `u.AnyOf({...})` lists of VID/PID pairs in `ClassAio` and `ClassGeneral`. The lists are bin-packed up to five pairs per line. Adding one ID, for example another 0x17EF Lenovo PID to the `Ptz(false)` list, wraps everything after it. The diff then hides which camera was actually added. The neighbouring files in this formatting pass (the black-threshold list, the HDR chip-write list, the WEVO value table) are moving to one entry per line. So I'm applying the same layout to all five long lists here: the two Lenovo-plus lists, the `supportAIOBIOSAI` list and the two in `ClassGeneral`. The short two-to-four-entry lists stay on one line, as they do elsewhere.

The same pass also normalises line length. The `PrivacyRangeCheck` log call fits on one line under the configured limit, so I join it. The `EXT_COLORENABLE` restore in `RestoreColourAndHue` runs past the limit, so its `SendProcAmpSet` call moves to its own indented line under the `if`. Neither touches logic. I'm only checking that the format string and argument order of the log stay the same, because log text is what field diagnostics rely on.

The one real code change is in `RestoreCameraControls` and `RestoreProcAmp`. Each loop over ids 0 to 31 does the same steps: look up `SavedValueName` for its property set, `ReadQwordValue` from `u.in.saveKey`, skip on failure, log a line with the id, then split the quadword into a low-32-bit value and a high-32-bit flags word. I'm pulling that into a small helper that takes the property-set GUID, the id and the log format. It returns false when there is no name or no stored value, and otherwise logs and writes out value and flags. It takes `const Setup &` because it only reads the save key. A shared helper is better than a lambda in each function because both callers need identical behaviour, and a future third restore loop can reuse it.

Ordering matters. The log line must still print only after a successful read and before the per-id special cases. So `id == 8` under `ModulePrivacy()` is still logged and then skipped, as it is today. The split must stay exactly `stored & 0xFFFFFFFFu` for the value and `stored >> 32` for the flags, cast to `LONG`, so negative values and flag words come out unchanged. In the camera-control loop `value` used to be `const`. It becomes a plain local that is passed out of the helper, which is harmless. The proc-amp loop already changes `value` for id 13 (power line) and keeps doing so.

Nothing outside this file needs to change for the helper. It uses `SavedValueName` and `ReadQwordValue` the same way the loops did. I'll still check that no other translation unit already defines a function with the same name and signature, since I'm adding it at file scope.

A test should show the change is neutral. Each ID list has to match exactly the same VID/PID pairs as before, and the easiest check is to compare the sets entry by entry, since reflowing invites a dropped or duplicated pair. For the restore paths, I'd seed a save key with camera-control and proc-amp quadwords, including a negative value, a non-zero flags word, a missing entry and id 8 with module privacy on. The same set calls and the same "<DMFT>camera control %d" and "<DMFT>proc control %d" log lines should come out in the same order as before.